Hosts that send GBK bytes beyond GB 2312, or Korean (EUC-KR / code page 949) text, get no mapping to Unicode, so a receipt printer's host draws boxes or stops. Both code spaces should be selectable through SetEncoding and draw what their Unicode characters draw.

The header's charset codes stop at Shift-JIS 128, GB 2312 134, Big5 136, Unicode 137 and glyph numbers 241. Each place that handles double-byte text switches over those three Asian sets: SetEncoding picks a concordance file and slot, and CodeFromCallerBytes turns the bytes into a code. Korean and GBK have no code at all, so they can't be asked for. I'll add csWansung at 129, the value code page 949 already uses, and csGBK at 242. GBK has no standard value of its own, so that one is ours, like 137 and 241. The public enum and CharsetTitle get the same two values.

Rather than grow every switch, I'd build one table that maps each charset to its slot, file and font map. GBK's font map is csGB2312, because GB-mapped fonts take GBK's codes as they are. GBK's rows below 0xA1 and its trails after the 0x7F gap need checking. So does Wansung's gap between its trail runs. A test should drive the C API for each space against a Unicode font.